When a drawing is exported from the command line with only --width or only --height, the other side is scaled from the drawing's aspect ratio. For very wide or very tall drawings this can produce a side of zero pixels or an image far too big to make. Exports should always be at least 1×1, and impossible sizes should fail cleanly with exit status 1 and a "too large" message.

The export path derives the missing dimension from the viewBox ratio. The existing cases show this: a 300×201 drawing at --width 150 gives 150×101, and at --height 100 gives 149×100. The current --width 1 case uses that same 300×201 drawing, where the derived height rounds to 1 anyway, so it never exercises the real edge. I'll add a 3000×100 drawing. At --width 1 its height works out to about 0.03 and would round to 0, so the derived side needs a floor of 1 pixel. At --height 30000 its width would be about 900000 pixels, which is probably far beyond what an image can be. That must become a reported error, not a failed allocation or a crash.

I'd rather check the computed size before creating the image than rely on image creation quietly failing, because then the message can say what went wrong. Rejecting the requested number itself isn't enough, since 30000 alone may be reasonable and only the derived side explodes. The test should pin two things. The wide drawing at --width 1 must still give exactly 1×1. The wide drawing at --height 30000 must exit 1, with "too large" in the output and no size check. The existing explicit-both-dimensions case, 20×30, must keep passing.